Several entry points each hand-code the same register access steps: strobe-then-read for a snapshot, a word-by-word group read, storing a preset followed by the preset load bit, and read-modify-write of a bitfield. The copies can drift apart. Each sequence should be defined once, and every caller should use that one definition, against an explicitly chosen register window. Then the ordering rules are held in one place and can be tested against a fake board without real hardware.

Today read_time strobes kSnapshotStrobe when the reader asks for it. It then calls a local read_group that loops mmio::read_word(reg, k) over r.group->words. In KORVIC_MODE_RAW it calls read_group again with no strobe, so the caller gets freshly loaded words. The time writers have their own store_group and set_preset_load_bit, and the bitfield file has its own read_field and write_field templates. Every one of these reaches the hardware through implicit globals. I'm moving the sequences into a shared sequences module that takes a window, and I'm switching the mmio calls to take a window as well. In read_time I get the C window once and pass it to each step. A strobed reader uses the shared snapshot sequence, and any other reader uses the shared group read. Keeping the strobe and the read as one sequence stops callers from reordering them.

Some points need checking. The snapshot sequence takes no register, so I have to confirm that every strobed reader really reads the register it reads. The shared group read probably takes its word count from the register map rather than from r.group->words. `words` is still what the raw copy-out loop uses, so the two counts must agree for every reader. The raw reread must stay unstrobed. Tests with a recording fake window should pin down that the strobe comes before the first load, that no strobe comes before the raw reread, that words load in ascending order, and that a preset is followed by the load bit.